The main-thread test suite has grown past what we want to maintain. Several tests reach deep into engine internals, such as keypath listing, layer and node lookup by keypath, and disabling a node to hide its path. That ties the suite to details that are probably exercised elsewhere. We want a leaner set of tests while the core value-provider checks keep working.

The keypath test in the animation-layer file does several things at once. It builds the moving-square root and checks that `collectAllKeypaths` lists the layer, its transform opacity, box position and fill colour. It checks that `layerForKeypath("Shape 1")` returns the shape's `contentsLayer()`. It fetches exactly one node at "Shape 1.Box", disables it, redraws, and expects no opaque pixels (left bound of -1). That one test pins keypath naming, lookup plumbing and node enabling together. It belongs with the wider pruning of tests like font fallback, percent opacity, parenting and precomposition time lines in the sibling files.

I could trim the test down to a smaller core, but a partial version would still depend on the same lookup internals, so I'll drop it whole. `ValueProvidersReplaceAndRestoreProperties` stays as it is, including its check that an unknown keypath yields no value. Once the test is gone, includes such as `<algorithm>` for `std::find` may be unused and need a look. Helpers like `opaqueBounds` may be too, if nothing else calls them. The remaining tests should build and pass unchanged. No new behaviour needs pinning.